The debug-breakpoint commands (and the output calibration of the test page) always address the sensor by the configured device address alone. They ignore the selected sensor type, so they can reach the wrong device, or no device, when that type addresses sensors differently. They should address the same sensor as the rest of the tool.

Today DebugBreaks holds only the Link and the Settings. ALSetBreakExecute and ALGetBreakExecute pass settings_.deviceAddress straight to SendCommand. Whether and how a device address applies depends on the selected type, for example RS485 addressing. A helper in the sensor-types code, CurrentDeviceAddress(settings, type), already resolves that. So the class needs the current type too. I give the constructor a const tSensorType& and keep it as a reference member, as with Settings. The type then tracks the current selection, and callers must keep it alive. I could look the type up inside the class, but that would tie DebugBreaks to the whole SensorTypes object. Passing the one type keeps the dependency small.

OutputCalibration and the M0 table read get the same treatment. The CLI's breaks and cal commands now pass context.Types().CurrentType. The window code that builds these objects probably needs the same argument and still needs a look. Tests use a fixture type (BuiltInType(1), V2.50 with RS485 addressing). They should check that the set/get frames carry the address resolved for that type.